The record of where each article field came from, and of where other sources disagree, is keyed by free-form strings. Field names such as "first_page" and source names such as "PDF info" are retyped across the metadata step, the report, the exporters and the tests. A misspelt name compiles without complaint and silently becomes a new key. The source names live in the metadata header, while the field names live only in a comment. I want fields and sources to be closed, checked identifiers, with one place that gives each its output name. The names written to JSON and the report must stay exactly as they are today.

Today `PdfRecord::sources` is a `std::map<std::string, std::string>` from a field name to a source name. `disagreements` nests the same two kinds of string, with the value each other source gives. The field names exist only in the doc comment on `sources` and as literals: `FillOne` takes a `const char* name`, and `NoteDisagreements` holds a table of literal names paired with member pointers. `TellAlike` compares its `field` argument against "title" and "container". The source names are `kSourceLayout` through `kSourceText`, string_view constants in the metadata header. `MetadataStep::field_sources_` counts by both names as strings again. Nothing ties a literal to a real field, so `differs("tilte")` or a source name with the wrong case would compile and simply never match.

I will give both concepts a type in the record header, next to `ArticleFields`. `Field` gets one enumerator per member of `ArticleFields`, in member order. `FieldSource` gets one enumerator per source, in the order they fill fields. Both are `uint8_t`-backed, which needs `<cstdint>`. Two constexpr functions return the exact output strings today's code uses, as `std::string_view`. They switch without a default, so the compiler can warn about a missing case. A trailing `return ""` keeps compilers quiet about falling off the end. I also add arrays that list every field and every source in order, so the report and exporters can walk them without rebuilding the lists.

I considered a smaller step: keep the string maps and add named constants for the field names, as the source names already have. That still lets any string in, and the maps would still accept keys that are not fields. Another option is a fixed array indexed by field holding an optional source. That would change the "empty unless the run read metadata" meaning and the `find` idiom in `differs`. Maps keyed by enum keep both the shape and the semantics, and only the key types change.

The main edge case is ordering. A string-keyed map iterates alphabetically by name, while an enum-keyed map iterates in declaration order. For the inner map of disagreements the two orders differ: "XMP" sorts before "meta tags" by byte value, but after it in fill order. Any output that walks these maps directly changes order unless it sorts by name. The JSON sink, the report text and whatever prints disagreements probably need to sort by `FieldName`/`SourceName` where the order is visible. I still need to check each of them. In the enrich test helper `Sources`, I will collect the named pairs into a `std::set<std::string>` so the expected strings stay in alphabetical field order. The disagreement notes test builds its string by iterating, so its expected rows may need reordering when more than one field disagrees.

The other changes follow from the new types. `FillOne`, `FillFields`, `TellAlike` and `NoteDisagreements` take `Field`/`FieldSource` in place of names. `field_sources()` and `field_sources_` become maps keyed by the enums. The `kSource*` constants go away, and their users switch to the enumerators. The exporters convert to names only at the point of writing.

The tests should pin down three things. First, the output strings for every field and source are unchanged. Second, the enrich test's expected `disagreements` map compares equal when written with enumerators. Third, the JSON sink, given `sources` built with enumerators, still emits the same `first-page text` and `XMP` names in its existing order.